Training a gradient-boosted ensemble of FIMTDD trees is limited by memory stalls and branch mispredictions. Each sample walks every tree down to a leaf. The left/right choice at each split depends on the data, so it mispredicts often. The prefetch ahead of each tree's learning step also fetches leaves of trees whose Poisson weight for the sample is zero, and those trees never learn from it. Training should spend less time stalled, with results unchanged.

Today sort_to_leaf, sort_together and learn_from each choose the child with a ternary on value_or_zero(split_column) <= split_threshold. A NaN fails that test and goes right, and a missing feature reads as 0.0. The compiler probably turns the ternary into a jump, and the direction depends on the data, so it mispredicts and stalls the side-by-side walks. I will put this in one helper on Node, child_for. It indexes a two-element array {right, left} by the comparison result, so there is no jump. The NaN and missing-value behaviour stays exactly the same. Using one helper also keeps the three walks from drifting apart.

prefetch_for_learning(found, i) runs all three stages for trees i+1 to i+3 inside the static function. It cannot know the Poisson draws, so it fetches leaf state for trees that will not learn at all. I will replace it with prefetch_leaf(found, i, stage), which handles a single tree and a single stage. The booster then draws every tree's weight up front into a draws_ vector. It prefetches stage 0 at t+3 and skips stages 1 and 2 when the weight is zero. The draws must come from rng_ in the same tree order as before, so the results do not change. A test should pin identical predictions for a fixed seed, and NaN and missing features routing as they do now.